The level controller can run a level but cannot be played with a mouse. Nothing turns presses, releases, moves or wheel turns into game actions. The actions include:
- casting the selected spell where the player clicks,
- calling the next wave early,
- focusing a unit,
- using the ring menu on a spot or tower,
- selling a tower,
- collecting gems,
- changing speed,
- pressing menu buttons.

The controller also cannot switch screens (main menu, episodes, levels, shop, profiles, messages). When a level ends, nothing works out its stars or saves its result in the profile. All of this should live in the map, so headless runs and tests exercise the same behaviour.

Today `TDMap` owns the simulation and reaches outward only through `TDPorts`: the HUD, tutorial, sound tags and particles. `castSpell(spellId, x, y)` casts a spell-table entry at a point and returns false when the id or its prototype is missing. There is no input entry point, no notion of a selected spell button, no way to sell a tower, and no step that turns the score keeper's counters into a stored level record. The ports are null by default so a level runs headless. I want the input and screen logic to sit on the same seam, so tests can drive it through recording ports.

I am putting the routing in the map, not in the HUD. The HUD's new interface is deliberately narrow. It answers `hitTest` with a window result, a ready spell slot, `kHitCooling`, `kHitOwnButton` or `kHitNone`. It answers `click` with a button name, and it reports `blockUI` for the tutorial. The controller keeps the state number and decides what a hit means. That gives me public `onMouseDown`, `onMouseUp`, `onMouseMove` and `onMouseWheel` in design coordinates. Privately, in-game presses and releases split from screen releases, which dispatch by button name. Separate helpers handle the spell button, a release on the map, calling the next wave, buying a spot, and the context menu. The screen openers record the state and then ask the HUD to open the window.

`castSpell` gains a `playTag` flag that defaults to true, so existing callers keep playing the sound tag. `castSelectedSpell` wraps it and starts the slot's cooldown through the HUD. The selected slot is an int where -1 means none. While a spell is selected, an owned emitter is drawn; `activeEmitter()` returns null when there is no particle system. `sellTower` refunds the sell ratio of the tower's price and of its parent's price. It also drops the tower's bullets and beam before deleting it, so nothing keeps pointing at it afterwards.

For results, `Outcome` holds a `TDLevelResult` by value. A forward declaration of `TDProfile` is no longer enough, so the header includes it there. `TDContextMenu` stays forward-declared behind a `unique_ptr`, which means the map's destructor must be defined in the source file where the type is complete. `starsFor(lives, maxLives)` gives 3 for all lives kept, 2 for half, 1 for any, and 0 otherwise. The 0 case covers zero lives and impossible shares: lives above the maximum, or a maximum of zero. `saveLevelResult` builds the record with the score keeper's `makeLevelRecord` and adds stars only on a win. When an old record exists it keeps the best values, and `bestScore` is the better of the old high score and this one. `showLevelUnlocks` does nothing when the level's unlock list is empty or starts with -1.

Other pieces must change with this. The ports need a shell for the application around the level, reached through `shell()`. The tutorial needs `show` and its own mouse hooks. The HUD needs the spell-button, hit-test and window calls, and the score keeper needs `makeLevelRecord`. The null implementations must stay inert so headless runs are unchanged.

Tests should pin down `starsFor` at every boundary, including lives above the maximum and a maximum of zero. They should check that `saveLevelResult` keeps the better stored values and reports `hadRecord` and `bestScore` correctly. For `sellTower`, they should check the refund with and without a parent, and that no bullet survives the sale. With a recording HUD, they should check that a release on the map with a selected spell casts it and starts that slot's cooldown. A cooling hit or a nonzero `blockUI` should do nothing, and `castSpell` with `playTag` false should emit no sound tag.